The file description dialog mangles any text that isn't plain ASCII. A description stored in the settings file is read as UTF-8, so accented bytes turn into garbage. On save, typed characters get written back as multi-byte UTF-8, even though the file keeps one byte per character. A character with no single-byte form, such as an emoji, can also be cut in half at the length limit. Descriptions should round-trip byte for byte, and the editor should only hold characters the file can store.

Right now the dialog loads the description with QString::fromStdString and returns it with toStdString, so both directions go through UTF-8. The settings file holds 8-bit text, one byte per character. Any byte above 0x7F therefore decodes to a replacement character, and typed Latin-1 letters come back as two bytes. Limit() also just takes left(kMaxLength) on UTF-16 code units, which can split a surrogate pair. The other views already switch to a shared byte-text helper (TextFromBytes and BytesFromText), and the line edits get a validator that accepts only characters from 0 to 0xFF. I want the dialog to use the same mapping rather than its own, so a description and a field value are treated alike. A QPlainTextEdit has no validator, so I filter in Limit() instead.

Limit() now returns early only when the text is within kMaxLength and every character fits in a byte (FitsInBytes). Otherwise it drops the characters with no byte of their own (KeepByteCharacters) before cutting. Because only single-byte characters remain at the cut, it can no longer fall inside a character. Description() applies the same filtering and truncation before converting, since the constructor's initial text is only truncated, not filtered. Tests should check three things. A description with high-bit bytes round-trips exactly. Pasting an emoji removes it without leaving half a pair. A long paste ends up at exactly kMaxLength characters and bytes.